The API client reads the saved token once, in its constructor. The credential store now loads the token asynchronously, so requests made early go out without authorization. Requests should wait until the token is available and then go out in the order they were made.

A path such as "http://elsewhere/x" or "//elsewhere/x" resolves to another host and carries the token with it. Such a path should fail through the usual callbacks with a bad-URL error.

Redirects to another origin should not be followed, even on a sign-in request that has no token. Replies should also pass through the shared network gateway, so its size limit applies.

Today the constructor asks `KTCredentialStore` for `token()` and copies it into `m_authorization`. Each request is sent at once through the client's own `m_manager`, with a verb-specific call per method. `m_pending` is counted only after the reply exists. The store now fills the token asynchronously; the test setup shows this, since it calls `loadToken()` and waits on `isReading()`. A client built at startup therefore reads an empty token, and its first requests leave unauthorized. Any `401` handling that follows would be a false alarm.

I want the client to wait for the store instead of polling it.
- The constructor sets `m_waitingForToken` and registers with `whenTokenLoaded`, passing itself as context.
- When that fires, it takes the token, clears the flag, and sends the held requests from the front of a deque.
- Each element is popped before it is invoked, so its work never touches the deque entry being run.
- A held request whose caller context has died is not sent, because nobody would hear the answer. It still ends its pending count.

I move `++m_pending` to request time, before any waiting. This keeps `m_deleteWhenIdle` from deleting the client while requests are still queued. I split the shared decrement into a small helper used by every way a request can end.

For paths, `urlForPath` currently returns `base.resolved(relative)` unchecked. An absolute URL or a scheme-relative `//host` path replaces the host, and the `Authorization` header goes along. I return an empty URL in these cases:
- the relative part has its own scheme,
- it starts with `//`,
- the resolved scheme, host or port differs from the base.

An empty URL turns into a failure with status 0, an empty message and `KTError::badURL()`, followed by `done`. I dispatch this with `KTDispatch::async` rather than calling back inline. A real reply never arrives before the call returns, and callers may rely on the code after the call running first.

For redirects, the gateway's `prepare` already forces same-origin when an `Authorization` header is present. It now also keeps a stricter policy that the caller set. So `applyHeaders` always sets `SameOriginRedirectPolicy`. That covers a sign-in body carrying a password, where no token exists yet.

Sending moves to `KTNetworkGateway::sharedInstance().send` with a verb from a small table indexed by method type. That index relies on the `MethodGET` to `MethodDELETE` ordering; the entry check already bounds it. `abortWith` ties each reply to the client's lifetime. In `finishRequest`, I skip `readAll` when `replyTooLarge` flags the reply, since a truncated body is no answer. Success comes from `KTNetworkGateway::succeeded`, so the rule matches the upload task and other users. The `m_manager` member and its include probably become unused in the header and should go.

Tests should pin down:
- A request issued before the store finishes reading still reaches the server with the token, and held requests arrive in issue order.
- Both host-changing path forms fail with `badURL` only after the call returns, and `done` follows.
- A cross-origin redirect is not followed, with or without a token.
- A reply over the gateway limit fails with an empty body; teardown restores the default limit.
- A held request whose context is gone is never sent, yet a client marked delete-when-idle still goes away.